The binding layer has two separate checks that an argument is an instance of one of the native classes. One is used for the receiver and handles a missing value. The other is used for named arguments and does not handle a missing value. This duplication keeps drifting. The two should behave the same: a missing or wrong-typed argument should always raise a TypeError that names the parameter and the expected class.

Today `receiver` checks for `nullptr` before `PyObject_TypeCheck` and reports with no parameter name. `native_argument` performs the same type test without the null guard. `board_argument` wraps it for `Board`. If `bind` ever leaves a slot null, `native_argument` would hand a null pointer to `PyObject_TypeCheck` instead of raising a TypeError. Whether `bind` can leave a slot null (an optional parameter, for example) still needs a look. The game function code is also moving into its own native module, and it will need this check too. So I want one template, `object_argument<Value>`, next to `raise_conversion_error`. It is the null-guarded version, and `receiver` becomes a call to it with a null parameter name. I am dropping the `Board`-only wrapper rather than keeping a family of per-class aliases. The generic call names the class at the call site, so the wrapper adds nothing.

Every caller of `board_argument` and `native_argument<MoveGenerator>` moves to the new name. That covers the board and generator wrappers and the generator's call method. The receiver's message should stay as it is now. Tests should pin down three things. Passing a non-`Board` as `board` raises a TypeError naming the parameter and `Board`. A wrong receiver still raises without a parameter prefix. A subclass instance is still accepted, because `PyObject_TypeCheck` allows subtypes.